The test that checks that an opener called for an already open window brings it forward, even after the end has been asked for, covers only a few windows: the order book, the SCO book, the board, the candle chart and the intraday chart. Many other openers are not covered. These include the FX board, the FX candles, contract life and daily bars (plain and FX), the order-book chooser key, the saved favourites board and the tiling rectangle. Any of these could quietly open a new window, load forms, tell the host or query the server during shutdown. The coverage should extend to every such opener.

Right now BringingForwardTest goes through each OpenWindow row. It calls the opener and finds the window. It waits until the server has received the row's lastRequest, then minimises the window. Next it marks the main window as ending and records the loaded forms, the host events and the server requests. It calls the opener again and expects three things: the window is no longer minimised, the same window is found, and none of the recorded counts have grown. That test is sound, but its rows stop at the ChooserRowTo… openers for the book, board, candles and intraday chart. The remaining openers each have their own path for "already open, bring forward", and any one of them could still create something or send something once ending has been asked for.

For the per-product windows the gap is only missing rows. FX board, FX candles, contract life, FX contract life, daily bars and FX daily bars can each get a row. Each row needs a finder that reaches through Boards(), FxCandleCharts() or DailyBarCharts() to the right window, and the data type of the last request that window sends. That means including the matching window, hub and message headers. I assume the FX symbol constants Fx and Usd already exist next to T, S, N and G in the test support, and the rows use them. That assumption still needs a check.

The single windows are harder. The book chooser, the favourites board and the tiling rectangle are one window each, and bringing one forward just raises and shows it as it is. So if the test minimises one first, it probably stays minimised after it is brought forward, and the check would fail for a reason unrelated to what is being tested. For these the test has to hide the window, then see it shown again. I am adding an Away setting to each row. It defaults to Minimised, so the existing rows keep their current meaning. A helper PutAway does either the minimising or the hiding, and a single predicate InSight (visible and not minimised) serves both as the check that the window is away and the check that it came back. I prefer this to a separate test for single windows, because one test keeps every opener under the same form, event and request checks.

The second edge case is that the favourites board and the tiling rectangle send the server nothing when they open. Waiting for a request on those rows would just time out. So lastRequest becomes 0 when the window sends nothing, and the wait is skipped in that case. The request-count check after ending still applies to these rows: whatever the window sends or doesn't, the second call must send nothing new. The book chooser does send something, its GetItaShnMaster request, so its row waits for that.

I also need to replace the old ASSERT_TRUE on the minimised flag with ASSERT_FALSE(InSight(...)), so that putting a window away is verified the same way for both kinds. The final expectation becomes EXPECT_TRUE(InSight(...)). The row's opener name must match an entry in Openers. BookChooserKey, SavedFavourites and TilingRectangle probably already exist there. If they don't, they need adding. MainWindow also has to expose TileRectangleWindow(), and the board hub has to expose GetFavNedanWindow(). Both still need a look.

What the test should pin down, for every row, is this. After ending is asked for, a second call to the opener leaves the same window in sight. It loads no form, raises no host event and sends no request. This holds whether the window was minimised or hidden beforehand.